A source tile that cannot be read again has to end a final render as a failure, before any rendered tile is handed to the host. Only one path to that failure is covered today: a few read counts at one thread setting. The engine also reads tiles ahead in a second way, as work items start, and several items can start at once. A failed re-read on that path must likewise end the render, hand nothing over, and leave the next render working. The test should cover both paths.

The current test runs one loop over failed values 1, 7 and 12 at SetThreadPreference(3). Each case checks four things: Run(true) fails, tilesReadAgain equals the failure index so no read follows the failure, writtenRects stays empty, and a second Run succeeds and writes every tile of the source image. With three threads, the re-reads probably happen between the render's ticks. That leaves the other read-ahead path untested. On that path several items start together and each reads its tiles as it begins. With several threads reading at once, one read can fail while others are in flight. That is where a stray read after the failure, or a partly handed-over render, would show up.

My plan is to wrap the existing body in an outer loop over thread counts, 3 and 8. Eight threads should put the run on the path where items start concurrently. I'll change the failure points to 1, 4 and 8. Keeping them small and spread out means a failure lands early, in the middle, and around the point where many items have started, under both thread counts. I'm keeping every assertion as it is, because the contract doesn't change with the thread count. That includes the tilesReadAgain == failed check: even when reads are concurrent, nothing may be read after the failure.

SCOPED_TRACE needs to report both values, so I'll build it with ::testing::Message(). A short comment will say which read-ahead path each thread count exercises. If the engine ever reads past the failure while items start concurrently, the exact tilesReadAgain check is what catches it. I still need to confirm that the engine stops issuing reads as soon as one fails when several items start together.